The SQL Server to SQLite translation is only tested by comparing the text it produces. Nothing checks that translated statements actually run on a real store and give the answers the ERP expects. That covers the counter procedures, the catalogue lookups across the attached dictionary, case-insensitive and trailing-space comparisons, parameter order after rewriting, date and number functions, and affected-row counts on writes. A translation can look right and still return wrong rows or wrong counter values. I want end-to-end coverage that runs real statements against a store built from the demo scripts, so these behaviours stay pinned.

Today this file only exercises the translator as a string function. Each test feeds in SQL Server text and compares the SQLite text that comes out. The thread-safety test, for example, only checks that every thread gets "select a from t19 LIMIT 1". That proves the rewrite is deterministic. It does not prove that the rewritten statement means the same thing once SQLite runs it.

The gap matters because most of the risky behaviour lives in the store and in how the output meets it, not in the text. Several things only show up when statements actually execute: whether `cliente = 'ana'` matches 'ANA' and 'Ana', whether 'beto  ' equals 'beto', and whether placeholders still bind in order after `top (?)` or `offset ? rows fetch next ? rows only` moves them around. The same goes for whether `exec p_GetIncrementalValue_Serializable` hands out consecutive values and honours a rollback, and whether `[DICCIONARIO].dbo.sysobjects` or `INFORMATION_SCHEMA.COLUMNS` describe the right database. So I'll build a real store from the demo scripts with the dictionary attached, add a small `ventas` table through `RunScript`, and then go only through the connection's public calls: `IntMaxCodigo`, `MaxCodigo`, `GetDescripcion`, `CursorSQL` and `EjecutarSQL`. That is how the application reaches the translator, so it tests the real path. I could add more expected-string cases instead, but they would keep encoding my assumptions about SQLite rather than checking them.

The data is picked to hit edges. Three spellings of Ana make a case-insensitive `top (2)` return 1,3, and make the update touch three rows. A padded 'beto  ' checks both trailing-space equality and `LEN` giving 4. Dates sit on month ends, including 29 February, so `EOMONTH(fecha) = fecha` is empty while comparing to the truncated date gives 1,3,5. `DATEDIFF(day, …)` crosses midnight. 0.125 and 99.995 together check that `ROUND(…, 2)` rounds half away from zero on decimal values and sums to 100.13; binary-float rounding could slip there. `FORMAT(importe, 'N2')` and `CONVERT(…, 103)` pin exact output text.

For the counters I want several things covered. A reservation of 5 answers the first value of its block. Table and column names are matched ignoring case. `P_ProviderId_Serializable` keeps one counter per table. A rolled-back transaction gives the values back. Separately, once the procedure row is deleted from `ov_procedures`, the `sysobjects` existence check answers 0 and the exec answers 0 without creating counter rows. The generic incremental procedure should still work for an unknown table. Writes must report affected rows, including the `DELETE [DEMO].dbo.ventas` form and the `with (rowlock)` hint. An unsupported `+=` should raise `SqlError` rather than silently do nothing.

The test needs a demo-database fixture with a folder, an `Open()` that returns a connection, and the dictionary's name. I still need to check whether the test-support fixtures already provide this or whether it has to be written. I also need the store-builder header for `RunScript` and the SQL helper header for the connection types. `TearDown` closes the connection and calls `SetDbSettings({})` so that no settings leak between tests.

What the tests should pin down: exact row-id lists and scalar values, column aliases written as `total = count(*)` surfacing as the column name "total", and sub-selects carrying `(nolock)`. The intent is that any regression in translation semantics fails here with a concrete wrong answer.